In the window export test that checks GBK CSV output, the multi-line expected byte strings are indented one column past the opening quote of the first literal, unlike the usual continuation style. This makes the test look inconsistent and will probably keep getting flagged or churned by formatting. The continuation lines should line up under the first literal, with the expected bytes unchanged.

In ExportWritesTheGridAsGbkLines, both EXPECT_EQ checks compare ReadFile output against a QByteArray built from three adjacent string literals: one for the plain export and one for the export with album addresses. The second and third literals of each sit one space to the right of where the first literal's opening quote begins, so the columns don't align. Nothing is wrong at runtime. Adjacent literals concatenate no matter how much whitespace sits between them, so the compared bytes, including the escaped GBK sequences and the trailing CRLFs, are the same either way.

The fix is to shift each continuation literal left by one column so its quote lines up under the first one, in both the plain and the with-addresses assertions. I'm not touching the literal contents or splitting them differently, because the point is that the expectations stay byte-for-byte identical. Putting everything on one line would hurt readability of the per-row expectations. No other code needs to change. The test should pass exactly as before, since its expectations have the same meaning. Whether a formatter config in the project enforces this alignment still needs a look.